The find dialog's results are awkward to step through. Moving forward works (after the last result it wraps to the first), but there is no way to go back, and F3 and Shift+F3 do nothing while the dialog has focus, although they work in the document window. The count under the list only gives the total found. It ignores the filter, does not say which result is current, and is in English while the rest of the interface is German. I want to step both ways with wrap-around, with F3 and Shift+F3 working in the dialog too. The count should read as German "n von m" for the results actually shown, still noting when the search was cancelled.

Today `SetResults` writes the count once, as "%1 found" or "%1 found before the search was cancelled", from the size of the vector it is handed. After that only `Clear()` touches the label, to blank it. When the filter narrows the list through `proxy_`, the number stays at the unfiltered total, and moving the current row changes nothing either. `Next()` calls `ApplyFilter()`, takes the proxy's row count and moves to `(current.row() + 1) % rows`, or to row 0 when nothing is current. There is no backward counterpart, and the dialog installs no keys of its own for stepping.

The label should be derived rather than stored. I'll keep whether the last search was complete in a member `complete_`. A single `ShowCount()` then builds the text from `proxy_->rowCount()` and `results_->currentIndex()`. With no rows shown it reads "Nichts gefunden". Otherwise it reads "%1 von %2", with the current row plus one, or 0 when nothing is current. " (Suche abgebrochen)" is appended when the search was incomplete. Because the text depends on both the proxy and the selection, I call `ShowCount()` from the existing `currentRowChanged` handler and from the proxy's `modelReset`, `layoutChanged`, `rowsRemoved` and `rowsInserted`. That way filtering, re-sorting and new results all refresh it. `SetResults` records `complete_` and calls `ShowCount()`. `Clear()` resets `complete_` to true and blanks the label, so a stale "abgebrochen" does not carry over. A public `CountText()` lets tests read the label without reaching into the widget.

For stepping I'll turn the body of `Next()` into a private `Step(int step)`, with `Next()` as `Step(1)` and `Previous()` as `Step(-1)`. I prefer this to copying the loop with reversed arithmetic. The wrap needs care, because in C++ `%` on a negative number stays negative. So the target row is `((current.row() + step) % rows + rows) % rows`. With nothing current, forward starts at row 0 and backward starts at the last row. The branch where the target equals the current index stays as it is, so with a single result, stepping either way still chooses it again. The shortcuts are two `QShortcut`s on the dialog, F3 and Shift+F3, calling `Next()` and `Previous()` to match the document window. The header gains `Previous`, `CountText`, `complete_`, `Step` and `ShowCount`.

There are some edge cases. `ShowCount` uses the current index's row as a proxy row, which should hold because the tree shows the proxy, but I'll confirm that. When the filter hides everything, "Nichts gefunden" appears even though results exist underneath, which is the intent. `Clear()` sets the empty text after resetting the model, so the reset's `ShowCount()` is probably overwritten at once. That is fine.

Tests should pin down several things. `Previous()` from the first result lands on the last, and with nothing current it picks the last. F3 and Shift+F3 inside the dialog step forward and back. `CountText()` follows the current row ("2 von 5") and shrinks when the filter narrows the list. It shows "Nichts gefunden" when the filter matches nothing and carries " (Suche abgebrochen)" for an incomplete search. After `Clear()` the label is empty again.